When a report is printed to file, the whole RTF document is built up in memory as one string and only then written out. With a large data file and a long selection, this means the entire report, possibly many megabytes, sits in memory before a single byte reaches disk. The report output should instead go to the file as it is produced, so memory stays flat however long the report is. The other guarantees must hold: a failed run must never leave a half-written print file or a stray temporary file behind, and the document itself must be unchanged.

Today `RtfDocument` is a builder. The constructor stores the columns and appends the heading row into `body_`. `Title` and `Footer` fill `titles_` and `footer_`. `Row` and `GroupRow` keep appending to `body_`, and `Finish` assembles the prologue (font table, paper size, margins, landscape flags, footer with the PAGE field), the titles, the body and the closing brace into a fresh string, which it returns. The caller gets that string from `RenderReport`, closes the database and hands the bytes to `WriteWhole`. That function writes them through a `mkstemp` temporary in the target folder and renames it into place. So the full body exists at least once in `body_` and again in the assembled document.

The cause is the shape of the interface, not any one copy. Titles and footer can be supplied at any time before `Finish`, and the prologue is written last. For streaming, everything that precedes the body has to be known at the start. So I am moving titles, the footer text and the output stream into the constructor, which writes the prologue, the title lines and the `\trhdr` heading row straight away. After that, `Row` and `GroupRow` write to the stream, and `Finish` only writes the trailing paragraph and brace. I could keep `Title` and `Footer` as methods and buffer until the first row, but that keeps hidden ordering rules for little gain. Passing them up front makes misuse impossible. The per-row prefix is the same every time, so I compute the `\trowd…\cellx` run once into `rowStart_`, and the full-width group prefix into `groupStart_`. That also makes `tableWidth_`, `landscape_` and the string members unnecessary. Left-aligned cells can drop the explicit `\ql`, since `\pard` already resets to left alignment.

Writing to a file has to replace `WriteWhole`, which takes finished bytes. I am turning it into `WholeFile`. The constructor keeps the existing checks and the `mkstemp` step, sets the mode, closes the descriptor, and opens an `ofstream` on the temporary path with a buffer of 1 << 16 bytes. `Commit` closes the stream, raises 20507 if the stream failed, and renames into place. The destructor unlinks the temporary whenever `Commit` never ran. That way an exception in the middle of rendering leaves nothing behind. Write errors only surface at `Commit` through `fail()`, which is acceptable because nothing is renamed before then.

The caller changes too. Rendering now reads the database while writing, so the database must stay open until writing ends. It can no longer be closed before the file is written. A small RAII guard closes it on every path. Declaring it before the `WholeFile` means the file is closed or removed before the database. `RenderReport` probably becomes a `Report` object with a `Write(std::ostream&)` method. Any other users of `Title`, `Footer` or the string-returning `Finish` still need a look.

Edge cases to keep working: rows with fewer cells than columns still emit empty cells. A report with no rows still produces a valid document with the heading row and closing brace. Portrait and landscape still swap `kLongSide` and `kShortSide` and add `\landscape` and `\lndscpsxn` only when landscape.

A test should render a small report into a string stream and compare it byte for byte with the expected RTF. The comparison should cover titles, the footer text before the PAGE field, the heading row, right, centre and left cells, a group row spanning the summed width, and a short row. Another test should throw partway through writing and check that neither the target nor the dot-prefixed temporary exists afterwards.